Applying import layouts is refused whenever any data file of the open master file would be read differently from the layouts in force, even when it would be read the way its rows were actually read. The check should also accept such files, and a refusal should say how the offending files' rows were read.

Today acceptImportLayout, through import::masterFilesReadOtherwise, treats the layouts in force as the only standard. Its rows were read with the one in force, so any file the taken layouts would read otherwise is reported, and nothing may be applied. That is too strict when rows of the record were read with some other layout. A layout that matches how those rows were actually read keeps them consistent, but it is refused all the same. The refusal also names the files but not how their rows were read, so the user cannot tell which layout would have been accepted.

I plan to widen the acceptance so that a file passes if it is read as the layouts in force read it or as its recorded rows were read. I keep the refusal path: it still lists the files and still returns false, but now it also describes how their rows were read. The logic probably belongs in masterFilesReadOtherwise rather than here, and that function and its callers still need a look. Tests should cover three cases: a file matching the recorded reading is accepted, a file matching neither is refused, and the refusal message includes the recorded reading.